When a Write starts, its progress window should appear a third of the way across the view's client area and a fifth of the client height up from the bottom, at its existing size. The client values should be used as they are. Today the window lands somewhere else, and no test pins the placement.

Today `ShowTransferProgress` gets the client rectangle and converts it with `ClientToScreen`. It then sets x to `client.left` plus a third of the width. For y it takes `client.bottom` minus a fifth of the height, then also subtracts half of the dialog's own height, which centres the window on that line rather than putting its top there. Both the screen offset and the half-height shift move the window away from the wanted spot. I drop the conversion and the half-height term. x becomes `client.Width() / 3`, and y becomes `client.bottom - client.Height() / 5 - client.top`. I still read the dialog's own rectangle only to keep its width and height in `MoveWindow`. The visibility check and the `bShow` handling stay as they are.

The test does an online read first, so the diagram is not empty and the window is not left hidden. It checks that the client rectangle has a positive width and height, then writes through the view. It asserts that the progress dialog's window rectangle has a left edge of a third of the client width. It also asserts a top edge of `client.bottom - client.Height() / 5 - client.top`, exactly the values handed over. Finally it checks that every exchange was answered.